When a file or folder cannot be opened with the desktop, the explanation is in Japanese but the box is titled "Error" in English and carries an information icon, so it does not look like a failure. It should be a warning titled "エラー", the same in both openers. Asking `--turn` to rotate a GIF should say plainly that GIF pictures cannot be rotated, not list which formats can. The unit tests should describe this behaviour, plus one more stored setting.

Today XdgShellOpener::OpenWithShell and DesktopShellOpener::Report each build the failure box by hand: the text comes from ShellOpenFailureText, followed by a literal std::string("Error"), MessageIcon::Information and MessageButtons::Ok. The text says 「…」を開けませんでした and then the reason, yet the caption is English and the icon reads as a notice. The two openers have the same problem in two places. I want one shared caption constant that both pass, so they cannot drift apart again, and MessageIcon::Exclamation in both, since a failed open is a warning. The buttons stay Ok.

In this test file, XdgShellOpener.SaysWhichFileCouldNotBeOpenedAndWhy loops over several program, path and reason cases. Each case expects exactly one dialog call, and the text check stays as it is. Only the caption and icon expectations change, to "エラー" and Exclamation, and I compare against the literal so that a change to the constant is noticed. The Qt test for DesktopShellOpener pins the same two values, and I add a folder case there too.

Two other expectations here follow from work elsewhere. The usage case for `--turn c.gif=1` should now expect the message "GIF の画像は回転できません". The old message probably no longer fits if more formats can be turned. SettingOverrides.KeysAreExactlyTheStoredProfileKeysInOrder compares SettableKeys() with the stored profile keys and also fixes the count. A new stored setting, probably the page style for modern pages, raises that count from 36 to 37. The loop that checks each key reaches its own field should cover the new key unchanged, though I still need to confirm it saves under its own name.